Today the screenshot mode can only take a picture of the main window, with an extra picture of the map window written alongside it in whatever state the map happens to be in. There is no way to choose which window the one screenshot shows, and no way to start the map on its event or heat view. For documentation and demonstrations I want the command line to let me pick the window to photograph, main or map, with the map opened at start when it is chosen. I also want it to pick the map's starting type: normal, event or heat. Help and usage should describe these options.

At the moment the command-line parser has a `--map-screenshot PNG_FILE` option that fills `mapScreenshotFile`. When the screenshot timer fires, the app composes the main window with its popups into `screenshotFile`, and separately grabs the map window into the second file. The map window is never opened on purpose and its type is never set, so the second picture shows whatever normal-type state it starts in. That is the gap: two output paths and no control over what goes in either.

My plan is to keep one output file and add a way to choose what it contains. `--window` takes `main` or `map` and sets a `mapWindow` flag. `--map-type` takes `normal`, `event` or `heat` and sets `mapType` to 0, 1 or 2. I want these as words rather than numbers so that help text and scripts stay readable. The parser rejects anything that is not exactly one of those lowercase words, so `Heat` and `3` both fail. Each option sets its value, so a later `--window main` overrides an earlier `--window map`. `--map-screenshot` goes away completely, and I want a test that confirms the parser now refuses it even with a file argument, so old invocations fail loudly instead of being silently ignored.

On the app side, the map type should go through the dashboard's event and heat map buttons rather than straight into the map state, so the buttons show the chosen type as well. If `mapWindow` is set, the map window gets toggled shown at start. The screenshot then grabs the map if it was asked for and exists, and otherwise composes the main window. Since `mapType` is applied independently of `--screenshot`, it also works for ordinary demo launches.

In this test file, the combined-options test swaps `--map-screenshot` for `--window map --map-type heat`. It expects `mapWindow` to be true and `mapType` to be 2. The bad-arguments list gains `--window` with no value, `--window siege`, `--map-type Heat`, `--map-type 3`, and the now-unknown `--map-screenshot /tmp/m.png`.

A new test pins the defaults. A plain `--screenshot` run leaves `mapWindow` false and `mapType` 0. Each of the three words maps to its number. The last `--window` wins.

The help-scan test builds arguments from each metavariable in the help, so it needs sample values for the new `WINDOW` and `TYPE` names, which will be `map` and `event`. The list of options the help must mention also gains `--window` and `--map-type`. The help lines have to keep the indented `--name METAVAR` shape that the test's regular expression expects, so the new entries should be checked against it.